Loading a workbook whose shared strings or comments hold many rich-text runs is far too slow. Today each run's properties are matched against the style sheet's font list by scanning the whole list, so ten thousand fonts and a million runs cost about ten billion comparisons. Each rich shared string also first collects its font runs in a temporary vector before they are stored. Runs should be matched quickly, and very large run counts should not cost an extra full copy.

Right now LoadSST sets OnRunProperties to call RunFontIndex for every run. That function builds a temporary TXc12Font and calls styles.Fonts().Find, which is a linear scan of the list. DoSSTItem then fills a local std::vector<TXc12FontRun> through ReadRunFonts and passes it to AddFormattedParts. The text is handed on piece by piece from an inline lambda that takes lead and HandOnRunsText. My plan is a stateful TRunFontIndex that lives as long as one part is being read, while the font list only grows. It groups the fonts by everything that equal fonts share exactly, which is the folded name, size, style and colour except a theme colour's tint. Within a group the fonts are sorted by tint, so a run costs one hash look-up and a binary search. The result has to stay identical to Find: the first equal font in list order, where tints within 0.0001 count as equal. Fonts whose size or tint is NaN must match nothing.

For the storage side, DoSSTItem should give AddFormattedParts the run count from RunFontCount and a callback that writes the runs into a span where they are kept, so four million runs are written only once. The text parts, the unit count and the narrow check move into shared helpers: RichTextParts, RichTextUnits and RichTextNarrow. The inline-string path in StoreCell can then use the same helpers. The comments loader needs the same index. Tests should check that the index gives the same results as Find, including the tint tolerance, NaN fonts and fonts added after indexing. They should also check that Steps() grows far more slowly than a scan would.